Saving a YAML document to a file that has a second hard-linked name leaves the other name showing the old contents. Saving should write into the existing file, so that every name of it sees the new document and the file keeps its links.

The save path probably goes through the atomic-output route: it builds a new file and puts it in place of the target. For an ordinary file that is what we want, but it swaps one inode for another. The target's name then points at the fresh file, while a hard-linked second name keeps the old bytes, and the link count drops. Writing a temporary file unnamed until commit does not help, because a new file still replaces the old one. For a file with more than one name, the document has to go into the file that already exists.

The main edge case is truncation. The test puts 5000 bytes of filler in the file, so leftover tail bytes would show up if the write only overwrote the start. The other name must read exactly kHeader plus "\r\nk: v", and hard_link_count must still be 2. I still need to check how the save picks this path, for example by testing the link count before writing. I also need to keep the replace-on-commit path for single-name files and keep UnwritableTargetRaisesTheFileErrorNotYamlError passing.